The simulated serial flash keeps its busy times in whole milliseconds, so short operations become zero-length and long ones are rounded up. The flash model should track busy time at microsecond precision on the virtual clock. Hosts that wait in milliseconds still need a rounded-up erase time.

Right now BusyMs converts a part's BusyTime to milliseconds. Anything under 1000 µs becomes 0, and everything else is rounded up with (us + 999) / 1000. EraseMs goes through that same conversion. The header comment justifies the zero by saying a byte or AAI program finishes before the next pass-through command can arrive. That assumption ties the model to one transport's timing, and it hides the real busy windows from any test that polls status closely. The SerialFlash side is moving to microseconds anyway: busyUntilUs_, nowUs, and StartOperation taking durationUs. So the part needs to hand back raw microseconds.

I'm replacing BusyMs with BusyUs, which returns typicalUs or maximumUs unchanged. I'm adding EraseUs, which returns 0 for an unknown opcode. I'm keeping EraseMs, now computed as ceil(EraseUs/1000), because a host waiting in milliseconds still needs a lower bound. One thing changes in EraseMs: a nonzero time under 1 ms used to give 0 and now gives 1. Unknown opcodes still give 0.

Every caller of BusyMs and of the ms-based SerialFlash methods has to switch to microseconds. That includes Transfer and whatever advances the virtual clock, which still needs a look. Tests should check that a sub-millisecond AAI program now leaves the part busy. They should also check that EraseMs rounds up correctly, including at exact multiples of 1000.